The main window's helper for looking up an open child window by name is called `findChild`. That is the same name as Qt's `QObject::findChild`, so it hides Qt's template lookup on the main window and makes call sites ambiguous to read. The helper should get a distinct, descriptive name, with the same behaviour, so both lookups stay usable and clear.

The member-detail tests check that a window opened in the main window, such as `FrmMemDtl` or `FrmIssueBook`, is really there. They do this with `main.findChild("FrmMemDtl")` and cast the result with `qobject_cast` where they need the concrete form. That is probably a non-template member on the main window class that takes a window name. Because it shares its name with `QObject::findChild`, it hides the inherited template in that class. So `main.findChild<QPushButton *>(...)` would not resolve as expected, and a reader cannot tell which lookup is meant. I prefer renaming the helper to `childWindow` over working around the clash with `using QObject::findChild;`. The overload set would still read confusingly, and the helper's job is specifically to find child windows.

Behaviour should not change; only the name does. Every caller has to move. That includes the `FrmMember` test, whose negative check `!main.childWindow(...)` after exit must keep returning null once the window is gone. The main window's declaration, its definition, and any production callers still need a look. The existing assertions already pin down the behaviour, so the tests only need the new name and the same expectations.